Today grain detection can only be run through the desktop path. That path posts progress to a window handle, pumps messages, and on any failure shows "error in grain detection at grain ID" plus the counter in a message box, then returns. A command-line or library caller can't use that. It has no window, it can't learn that the run failed or why, and it can't stop a long run. The run should report a failure to the caller, carrying the grain counter and the original cause, with the grain IDs kept as far as they were filled. It should also stop cleanly when the caller asks it to cancel. The desktop behaviour must stay as it is.

At present `TDetectionContext` holds a `TWindowHandle`. `CompleteBoundaries` and `FinalPass` call the global `ProcessMessages()` on every row and `PostProgress(handle, …)` only on the rows where `(m * 10) % YCells == 0`, and `Fill` pumps on every popped pixel. `RunDetection` swallows every error and shows the message box. To reuse this without a desktop, I'd make the context take a `TProgress` instead of a handle. It carries the post callback, an optional pump and a cancel flag. A delegating constructor keeps the handle form by wrapping it in `TProgress::Desktop(AHandle)`.

The core entry raises a `DetectionError` with the grain counter and the nested cause. `RunDetection` stays the desktop wrapper that catches it and shows the message, so the error text moves next to that error rather than living in the grains header. I'd rather raise than return a status, because callbacks like `DoOnGrains` can themselves throw, and keeping the cause via `cause()` lets the CLI report what actually went wrong. Cancellation is checked once per row in both row loops and once per open boundary, and it raises `Cancelled`, which must not be wrapped as a detection error. I keep the check off `Fill`'s per-pixel loop and only read the pump pointer once there, so the hot path stays cheap. The CLI then drives the run through a progress bar instead of its platform stub.

The test should pin these things down. A callback that throws at grain 12 produces exactly "error in grain detection at grain ID12", `grain_id()` 12, and a rethrowable `runtime_error`. On the 5x5 uniform map, `GrainID[11]` is 12 and `GrainID[12]` is still 0. Setting cancel inside the second progress post throws `Cancelled` with exactly two posts. That must hold both when the complementary angle equals the misangle and when it is smaller. It also has to be clear that nothing reached the platform's message box or pump.